When a registration balance is split into instalments, each instalment should be a whole number of cents, all of them should add up exactly to the balance, and none should ever be negative. Small balances spread over many instalments must still give sensible, non-negative amounts, and zero instalments should give no amounts.

The split of a balance into instalments probably divides the saldo by the count and uses the raw quotient, which can carry fractions of a cent and whose sum may drift from the balance through rounding. I want one helper, escola::valoresDasParcelas(saldo, n), that returns the list of amounts, so anything that creates instalments can rely on it. My plan is to work in integer cents: round the per-instalment value to the cent, give every instalment but the last that value, and let the last absorb the difference. That makes 100.00 over 3 into 33.33, 33.33, 33.34, and 100.01 over 2 into 50.01 then 50.00, because the rounded base is 50.01.

Rounding up on its own breaks small balances. With 0.11 over 7 the rounded base is 0.02, and the remainder for the last instalment would come out negative. In that case I fall back to the truncated base, giving six instalments of 0.01 and a last one of 0.05. A count of zero returns an empty list, and a count of one returns the whole balance. Callers that build instalments still need a look to make sure they use the helper. The test should cover each of these cases, comparing each value to within a tenth of a cent.